When a Buro desk minigame is restored from a save that already holds the whole code, opening it pops up the tutor dialog. The game then wins by itself and the field closes, but the dialog stays over the scene. A solved game read back should open without a tutor dialog.

QstFieldMinigame::Show marks the game started and the tutor seen. Unless there is no tutorDialog or no scene, it then builds a DarkBack with a QstTutorDialog over the scene's backdrop. The base class cannot know that a restored game is already solved. For the Buro desk, LoadMinigameState can read back presses that make up the full code, and the desk then plays out its win and closes the field. The dialog's back is parented to the scene, not to the field, so the dialog outlives the field.

I will add a virtual query on the minigame base, false by default, that Show checks before building the dialog. Each game can then say when it counts as solved. QstFieldBuro answers true when it is playable, not yet won, the code is non-empty and entered equals code. I am not patching the dialog's lifetime, because a solved game has nothing left to teach. Show still sets started and tutorSeen. The test should restore a solved desk, confirm it wins within the update bound, and check that no QstTutorDialog is among the scene's children.